The MOD vibrato test still skips the period comparison against libxmp, so MOD vibrato behaviour goes unchecked tick by tick. MOD vibrato's period should now agree with libxmp, and the test should hold it to that. Only the tremolo volume difference should remain excused, with a comment that explains each format's remaining difference accurately.

Right now kAllowed leaves both "period" and "volume" out of the tick comparison for "mod/vibrato_tremolo". The comment blames MOD and S3M together for running vibrato and tremolo only on the ticks after the row. Once MOD vibrato's period lines up with libxmp, which is probably being fixed in the player alongside this, that exemption only hides regressions. I drop "period" from the MOD entry and keep "volume". The tremolo leftover still applies to every format: when a tremolo ends, our volume keeps its last offset for good, while libxmp drops it. I leave the S3M, XM and IT entries as they are. Their period differences still hold: S3M vibrato runs only after the row tick, our XM vibrato starts on the other half of the wave, and IT vibrato runs on the row tick, a step ahead of libxmp's.

I rewrite the comment so it no longer groups MOD with S3M. It should say the tremolo difference is shared by every format and give the vibrato reasons for each format. I could instead narrow the tremolo exemption to the ticks after the effect ends. That would take more machinery than a per-group set supports, so excusing "volume" for the whole group stays. With this change the MOD test must match libxmp's period on every tick, including row ticks and the start of the wave. If it fails, the player fix is incomplete.